The deep-link service answers the interface's request for the current launch URLs without checking the capability rules. Every other plugin command goes through the ACL, so the main window should be allowed to read the deep links only when the configured capabilities grant it. When they do not, the call should be refused with the usual "not allowed by ACL" error. It should not quietly return the links.

Today DeepLinkService is built from a list of schemes and a parent, and both have defaults. currentUrls() just returns the stored optional. Start-up creates the service in the "deep-link" entry with only context.config.deepLinkSchemes and never hands it context.capabilities. So no code path can enforce the permission for deep-link/get_current. I'll make the capability set a constructor argument, held as a shared_ptr<const CapabilitySet>, and drop the defaults so that no caller can forget it. Wiring the check in from outside, through a setter, would allow a service that skips the check. A null pointer is still possible, and for it I throw ServiceError::commandNotAllowed with the deep-link/get_current key rather than dereference it. Otherwise I call authorize for MAIN_WINDOW. setLaunchArguments and handleArguments are not the interface's reads, so they stay unchecked.

The start-up call site has to pass context.capabilities, and every test that used the default constructor needs a real set. I'll build the production set from ConfigRecord::defaults() through a helper so the existing behaviour tests keep passing. A new test should build the service with CapabilitySet::denyAll(), set a launch link, and expect currentUrls() to throw. The test should pin the exact message "Command plugin:deep-link|get_current not allowed by ACL".